The screen mapping header currently defines the screen's pixel type and the per-point pixel function, and the point-plotter sits under projection. Drawing on the screen should be owned by the output side. Projection should keep only the mapping itself, so that the module boundaries match who actually uses what.

Right now the screen mapping header holds ComputeScreenMapping and ApplyScreenMapping. It also defines Pixel and the inline PixelOf, which turns a projected point into a viewport pixel using the design's XMin, YMin, ScreenXScale, ScreenYScale, ScreenX0 and ScreenY0. The point plotter in projection includes this header just to get those two. The plotter is really screen drawing. Its main caller is the screen sink, and PlotGraticulePoint is going away from it. So I am moving the plotter next to the sink as output/screen_plotter, and Pixel and PixelOf go with it. The mapping header keeps ComputeScreenMapping, ApplyScreenMapping and the reverse direction, ProjectedPoint for a pointer. Its comment will point to PixelOf in output/screen_plotter.h.

PixelOf stays inline and byte-for-byte the same, because the screen maps every boundary point through it. The new header has to include model/map_design.h and model/numeric.h itself, since it no longer gets them through screen_mapping.h. The files that used Pixel or PixelOf through the old header need output/screen_plotter.h added. The plotter test now includes screen_mapping.h on its own. That test should still check that the map's corners land on the map area's corners through PixelOf. Its last check now draws the point with DrawMapPoint instead of the graticule call.